The rule that decides whether a token counts as a USD stablecoin lives in the enrichment code, while bulk export keeps its own copy with hard-coded chain-1 addresses. The two can drift apart. Both paths should share one per-network rule, and the existing tests should keep holding it to the same symbol behaviour.

The PriceUsd.StableSymbols test calls is_stable_symbol unqualified. It finds the function through using namespace quorvane::enrichment, probably from enrichment/price_usd.hpp. Bulk export no longer uses that header. Its TokenFlagCache now asks swaps::usd_token, with the network's addresses and a symbol_rule switch, so the symbol check belongs with that shared rule in the swaps namespace. In this test I include swaps/usd_rule.hpp and call swaps::is_stable_symbol explicitly.

Qualifying the call is better than adding another using-directive. It makes clear which rule is under test. It also avoids an ambiguous call if the enrichment side still has a declaration of its own, which I need to check.

The two symbol lists stay exactly as they are. That pins down that the move changes no behaviour. USDC, usdt, DAI, xUSDy, usdc.e, FDUSD and BUSD still pass. USTC, WETH, dai2, the empty string and "US D" are still rejected, which covers case folding, suffixes, and near-misses that must not match.